Several benchmark programs each carry their own copy of the counting replacements for global operator new and delete. The copies have drifted apart: the counter type varies between long and long long, and the GCC warning suppression comments and guards differ. The allocation counting should live in one shared place that every benchmark uses in the same way, so a fix or improvement only has to be made once.

This benchmark defines its own std::atomic<long long> g_allocations, its own operator new that bumps it and mallocs (size 0 becomes 1, with bad_alloc on failure), and two operator delete overloads that call free. It also has an unguarded pragma that silences -Wmismatched-new-delete. BM_MixerSteadyFrameAllocations reads the counter before and after 1000 frames. The other benchmarks hold near-identical copies. Some use long, some guard the pragma for non-clang GCC and some don't, and some load with relaxed ordering. Since replacing operator new is a whole-program act, it belongs in exactly one translation unit per binary. A shared header, bench/allocation_counter.h, which the other files also include, fits that.

I'll include that header and read bench::allocationsSoFar().count in place of g_allocations.load(). Then I'll drop <atomic> and <new>, which are no longer needed. The per-file deltas become long long everywhere, so the files that used long adopt it too. The header and the source that defines the replacements probably need wiring into each benchmark's build, which I still have to check. A quick test should confirm that the count rises across a known allocation and stays put across a steady mixer frame, where allocs_per_frame should be unchanged.